Parameter changes that might be echoes of the program's own round are currently held back until the rest of that round has been reported, and only then told. This delays propagation, and because a report can be told after a newer one, the propagation lanes need arrival timestamps to avoid letting an older value override a newer move. We want each report decided as soon as it arrives and entered into its lane in arrival order. The lane's newest value should then simply be the last user change entered, so the timestamp plumbing can go away.

Today `PropagationLanes::Update` carries a `reported_at` time point. `enter` records the user's newest value per lane in `latest_`, which stores a small struct holding the value and that time. `enter` returns false without running or queuing anything when an incoming change's `reported_at` is older than the stored one. `lacks_latest`, `reconcile` and `restore` all read `latest->second.value`. The guard exists because a report the ledger could not classify right away was told later by a per-session settling task, so a late report could arrive after a newer move and must not override it.

The need for that guard goes away once reports are classified on arrival. I plan to have the subscription answer and update paths return a result at once, including the case of a user change that came before the program's writes. The settling task and the "undecided" meaning then go. After that, every user change reaches `enter` in the order the reader received it, which is already the lane's order, as the comment in `propagate_parameter` says. So the last value entered is the newest, and `latest_` can be a plain map from lane key to `boost::json::value`. I could keep the timestamp as a safety net, but it would only be a field that every caller must thread through and that no longer means anything. It also carries a quiet hazard: an update left with the default `reported_at{}` would compare as older than any real report and be dropped, which is a bug nobody would expect.

One edge case stays as it is. Only updates that target all copies, have a nonzero `source_id` and carry a non-null value overwrite `latest_`. Program-issued updates built by `reconcile`, which have `source_id` 0 and a single target in `only`, must still not replace the user's value. A null value must not either, so `restore` keeps refusing when the stored value is null.

Beyond this file, a few other places have to change. The `PropagateParameter` sink type drops the `reported_at` parameter and its comment about late reports. `propagate_parameter` and `parameter_propagation` drop it too, and the sink wrapper in `init_app_state` stops forwarding it. `meaning_of` maps the ledger's new outcome instead of `Undecided`, and the settling task is removed. The `<chrono>` includes that only served this purpose can go. I should still check whether the ledger keeps any per-round timing that now has no reader.

A test should pin down the following. Two changes entered on a lane in sequence leave the second as the value returned by `reconcile` and `restore`. `lacks_latest` compares against that value. An update whose `only` list is non-empty, or whose `source_id` is 0, or whose value is null, leaves the stored value untouched. On the reader side, a subscription answer that moved before the program's writes should be propagated immediately rather than after a wait.